Bounded versus literal drawing is a global switch today. Whoever draws a frame has to flip it, draw through display(), and remember to flip it back. The precise-matrix choice is a second global that hangs off the target. Because of this, benchmarks and tests leak state into one another, and the draw target cannot be swapped cleanly. I want each frame to say for itself whether it is bounded or literal, and the OpenGL target to be a value that callers select. The frame benchmark should time both drawings this way, and it should get its scenarios and window from the test support area.

Right now timeFrames calls setSeamTarget(SeamTarget::OpenGL). It then sets the global with setBoundedDrawing(bounded), calls display() once per iteration, and finally calls setBoundedDrawing(true) to restore the window's default. Scenarios and the GLUT window come from bench/, and draw/bounds.h is included only for that switch. The problem is that display() both turns the mesh a step and reads the hidden global. If the restore is forgotten, every later frame in the process draws the wrong way. The precise-matrix test has to poke a separate global for the same reason.

I'll have the frame carry the choice. The benchmark picks FrameDrawing::Bounded or FrameDrawing::Literal once, selects the target with setDrawTarget(&OPENGL_TARGET), and then does the two steps that display() used to do. It calls advanceView(viewState, gearPair) and then drawFrame(gearPair, viewState, drawing), so the per-iteration work is still the view step plus the drawing. With nothing global to set, the trailing restore goes away entirely. An alternative is to keep setBoundedDrawing and wrap it in an RAII guard. That would still leave the state global, and recordings would still need their "start literal" rule.

The other callers move the same way. The bounded-drawing picture test builds its precise variant by copying OPENGL_TARGET and overriding startFrame. The recorder and figure tests switch to setDrawTarget. The keys test passes explicit GearPair and ViewState values. The includes become draw/gl/gl_target.h plus the tests/support headers. A test should pin that beginFrame defaults to bounded, and that a literal frame of a huge chain circle emits more than ten times the vertices of the bounded one. It should also check that starting a recording keeps the frame's choice.